The ToolLinesByAtcMode test in the MillNcAssembly suite carries leftover clutter. It builds a `temp` string of three blocks that nothing reads, then voids it to silence the unused-variable warning. Its helper lambda also captures by reference for no reason. The test should say only what it checks, with no dead local and no suppression trick.

In ToolLinesByAtcMode I first build `temp` from three Block calls, and nothing ever uses it. The `body` lambda builds its own string `t` from the same block numbers plus the tool line under test, and passes `t` to AssembleMillNc. The `(void)temp;` at the end exists only to keep the compiler quiet about the dead variable. Because `body` captures with `[&]`, it looks as if it depends on outer state, probably on `temp`, when in fact it reads only its parameters and free functions.

I will delete `temp` and its void cast, and turn the capture into an empty `[]`. An empty capture list makes the compiler confirm that the lambda uses no locals, so an accidental dependency can't creep back in. Keeping `temp` and using it somewhere would not work, because each mode needs the tool line in every block. Nothing else depends on these lines, and the expectations for modes 2 and 7 stay exactly as they are. The test still pins down the same output, so it should build cleanly and pass unchanged.